The checker that compares dish rows before and after a run lists replaced dishes but never notices when a local dish gets overwritten by a dish with a different name. That should be reported as a problem, because the loader's dish-name check exists to stop exactly that.

Today changedDishes walks the after-run PRATO rows and keys each one on the text before " :: ". A key missing before goes to added. A key whose row differs goes to replaced. Nothing looks at what changed. A dish whose key does not start with "P|" is local. It should only ever be replaced by a dish of its own name; otherwise the dish-name check in the loader should have refused it. So a name change on such a key means that check missed a case, and the harness stays silent about it.

I will keep adding to replaced as now. For non-"P|" keys I will also compare the name, which is field 3 of the '|'-separated part after " :: ", between the before and after rows. If it differs, I push a problem naming the key and both names. Keys with "P|" are left alone.

The generator is also starting to pad known destination codes with blanks and to produce names with control characters and leading or trailing blanks. The server keys a dish on the trimmed code, so checkDishName in the loader needs to trim CDPRATO too. Otherwise " 000901" would slip past it and trip this new check. A test should pin that a blank-padded code replacing a local dish with another name is either refused or flagged.